The speed polar results window always shows plain "Ergebnisse" in its status line. It never tells the user that some speeds could not reach the demanded lift and were flown with the closest lift found. The status line should say which speeds missed, and it should still say so after an info box has been opened and closed.

Today Panel3dResultsWindow sets its status line to the fixed kStatus in the constructor. ShowInfo switches the line to "Info" while the box is open and then writes kStatus back. A subclass could call SetStatusText itself with a richer text, but the first info box would overwrite that text with kStatus. So the base window has to remember which status text it is meant to show. I am adding a status_ member and a SetResultsStatus method that stores the text and displays it. The constructor calls SetResultsStatus with kStatus, and ShowInfo restores status_ instead of the constant.

The speed polar frame then builds its own text from the run's evaluation record. It checks PointLiftReached for each evaluated point and collects the speeds that missed. No misses gives plain "Ergebnisse". One miss names that single speed. Several misses give a count and the first-to-last range. A run without a record falls back to "Ergebnisse". The header comment for ShowInfo also needs updating. Tests should pin down that the custom text comes back after ShowInfo, and the one and many formats.